When a listener fails to open because the host name cannot be looked up or a socket call fails, the owner can log only a raw error number and call name. The owner should be able to tell a person why it failed in readable words, including a clear "does not resolve" for unknown names.

At present c_resolveHost fills a c_socketFailure with the call name and a code. For getaddrinfo() that code is a negative name-service value, or errno when the result was EAI_SYSTEM. c_tcpListener::m_open logs it and then discards it, because the failure is a local variable. Passing every code to c_systemErrorText would be wrong. Negative getaddrinfo codes are not errno values, so they would come out as nonsense. I plan a helper that checks the call name and the sign. EAI_NONAME and EAI_NODATA become "the name does not resolve", other negative codes go through gai_strerror, and everything else, including the converted EAI_SYSTEM errno, uses c_systemErrorText.

The listener also has to keep the failure. I am making m_open fill a member openFailure_, reset at the start, and exposing it through m_getOpenFailure. The header needs the new declaration. Tests should cover an unresolvable name giving the fixed text, a positive errno from getaddrinfo() going through the system text, and a bind failure.